The help text for the `--block` option of the fcr tool shows its value placeholder as "SPEC". That name is vague, and other options describe their values more concretely. The placeholder should read as what the user actually supplies, a block, so that the usage line lines up with the option name and with the NAME:ID:FILE description next to it.

In fcrOptions, `--block` is declared through listOption with the metavariable "SPEC". Its description already explains the format: "build: NAME:ID:FILE, a block from a file (repeatable); image: NAME". The parser only appends the raw string to FlashOptions::blocks, so the placeholder is purely cosmetic. I change it to "BLOCK". The help line then reads as a block argument, and the description text stays exactly as it is.

For consistency I also rename the loop variable in fcrBuild. It currently iterates `spec` over f.blocks, splits it on ':', and puts it into the "--block needs NAME:ID:FILE, not '%1'" error. I call it `given` so the code no longer uses the old wording. The error message text, the parseNumber range of 0 to 255 for the ID, and the rejoining of parts from index 2 onward for paths containing colons all stay the same, so behaviour does not change. Docs or help-output snapshots that quote "SPEC" probably need a look. A test should pin the help line for `--block` showing BLOCK, and should confirm that the malformed-block error message is unchanged.